The grade command keeps two pieces of logic to itself: the wording of the bad-task-file message, and the loop that grades each student file and ranks the results. Another caller, likely one that wants to report progress per student, has to grade a class and report a bad task file exactly as the command does. That logic should live in one place so the two cannot drift apart.

Today runGradeCommand builds the task-file error itself, calling say with the Polish and English texts and passing both the path and the reader's error through printableText. It also loops over the student files, calls gradeStudent with each file's stem as the name, and then runs rankResults. I am moving the message into taskErrorText next to gradeTableText, and the loop into gradeClass beside gradeStudent. gradeClass takes an optional callback that receives (done, total) after each student, so a caller can show progress without grading files one at a time and ranking them itself. The command passes no callback, so its behaviour should not change.

Some details have to hold. gradeClass still takes the name from the stem of the path, now through std::filesystem, which needs its header included, and it ranks only after every file is graded. The callback is called only when one is given. The header needs functional for the std::function parameter. A test should check that the ranked output and the error text stay the same as before, and that the callback sees 1..n out of n.